The window's build routine in the App class is one long function. It lays out every part of the window in sequence: header, MIDI source, song info, timing, channels, run bar and footer. It also drags helper structs for channel rows and several heavy includes into the public header. That makes the layout hard to follow and hard to change one section at a time, and it makes every file that includes the header pay for those includes. The build should be split so each section can be read and edited on its own, and the header should shrink to what callers actually need.

Today App::_build fills a grid called main row by row. Each section is created inline and placed with grid() as soon as it is made. The header declares IntField and ChoiceField structs and a long _chan_row signature that takes optional fields and option lists. Those force QStringList, cstdint, optional and string into the header even though no public member needs them. An unused paths() accessor sits there as well. I need to check that nothing calls it before I drop it.

I'll give each section its own private builder that returns a QWidget*. _build then places the returned widgets in order, with a separator before the footer. That keeps the grid positions, margins and column spans together in one place, and I add a comment there that the order is also the tab order. The other approach would be to keep _chan_row and its structs and just cut _build into pieces that still reach into the shared grid. That leaves the placement spread across many functions and keeps the row structs in the header.

The builders that need default values take a const ConversionSettings&. A forward declaration in the header is enough for that. The implementation file takes over the includes the header drops, and it gains a small spin_box helper and extends choice_box, both setting the object name and accessible name. Tests find widgets by those names, so every objectName and accessibleName has to stay exactly as it was. A test should check that the named fields still exist with their defaults, and that the tab order is unchanged.